When a circuit evolves a caller's buffer of amplitudes, the CPU engine first copies the buffer into its own state vector, runs the gates there, and then copies the result back out. That costs an extra full-size allocation and two full passes over memory for every evolution. The engine should be able to run its gates directly on memory the caller owns. The result must match what the engine computes on its own state, for every kernel including the vectorised multi-target ones. A later initialisation must return the engine to its own storage.

Today evolve_amplitudes calls load_state into a CPUQVM's own m_state, processes the gates, and then copies current_state() into out with parallel_pieces. StateVector::evolve hands it a freshly allocated column, so the engine's vector is a second state-sized buffer. Every kernel reaches the amplitudes through _data(), which returns m_state.data(). The dense SIMD paths (apply_dense_simd behind the three-, four- and five-qubit functions) take a std::vector by reference, so they cannot work on foreign memory.

I plan to add borrow_state(n, pointer). It keeps the pointer in m_borrowed, leaves m_state empty, and makes _data() prefer the borrowed pointer. Copying into an owned vector is exactly the cost I want to remove, so a borrowed pointer is the right approach. apply_dense_simd moves to a std::span, and CPUAvx2 gets span instantiations so the engine can dispatch on a caller's buffer. In evolve_amplitudes, when in differs from out, I copy in into out in parallel first, which also places the pages near the threads that use them. Then I borrow out. StateVector::evolve should advise huge pages on the new column, because that column is now the buffer every gate sweeps. The HugePages comment changes to match. init_state must clear m_borrowed, or later gates would keep writing into memory the caller got back.

The test evolves the same random six-qubit buffer two ways: through an engine that owns a copy and through one that borrows it. The gates cover single, double, controlled and a dense three-target gate. The buffer must then equal the owner's state vector, and the borrower's current_state() must be empty. After init_state, a gate must leave the buffer untouched and act on the engine's own state.